The Spanish user-facing text is inconsistent. Some words lack accents ("ELECTRONICAMENTE", "INSTALACION"), and the AutoFirma settings dialog addresses the user with informal "tú" ("Indica ruta…") while other messages use a different register. All texts should be correctly accented and use the formal "usted" form, so the application reads as one coherent, professional product.

In the AutoFirma settings form, notFoundNotice() returns a fragment "ELECTRONICAMENTE " without its accent. foundNotice() says "Indica ruta de instalación de AutoFirma", which is informal and drops the article. The buddy label for the installation folder reads "&INSTALACION AUTOFIRMA". I will correct these to "ELECTRÓNICAMENTE", "Indique la ruta de instalación de AutoFirma" and "&INSTALACIÓN AUTOFIRMA". The ampersand stays on the I, so the keyboard mnemonic is unchanged. Ó is a non-ASCII literal, so it depends on QStringLiteral and on the source being UTF-8. Other strings in this file already contain "ó", which suggests that holds.

The same register and accent sweep runs across the other forms. The main window's file filters and its "¿Desea abrir la configuración…?" prompt change. So do the administration form's labels and ask-text, the line grid's delete confirmation, and the date box's error text, along with the bank-data message. Tests that compare exact strings must be updated with them, for example the filter captions, the bank-data warning and the confirm text. For this form, any test that checks notFoundNotice or foundNotice, or looks up the label text, probably needs the new wording. That still needs checking.